Writing a crash report is slow. Every address lookup in an ELF image copies that image's dynamic symbol tables again, and a report looks up many addresses in the same few images. On top of that, the writer lets the stopped threads resume before the file is closed and the crash callback has run. Those busy threads then take the processor from the crashing thread. Crash reports should finish quickly and reliably under load.

Right now BCpmcrash_log_writer_write calls pm_crash_threads_release_all after the final flush. On the crash path, the caller still has to close the file and run handle_signal after that point, and it competes with every resumed thread while it does. I'll add a writer flag, keep_threads_stopped. When it is set, the writer skips the release, and each caller releases the threads itself. That covers the signal handler after the callback, plus both exits of the mach exception callback, including the failure branch. The user-requested path leaves the flag unset and keeps today's behaviour, because release is the default.

Symbol lookups go through pmcrash_async_elf_find_symbol_by_pc. It maps DynTables and unmaps them on every call. I'll have the writer claim a hold for the calling thread on a single fixed cache of mapped tables at the start and release it at the end. This adds no allocation, so it stays signal-safe. The hold can fail if another thread owns the cache. In that case lookups fall back to copying, and the release must be called only when tables_held is true. Tests should check that threads stay stopped until the caller releases them, and that symbols resolve the same with and without the hold.